When an XML document holds a comment, text node, CDATA section, processing instruction or attribute value longer than the parser's 10,000,000-byte bound, the reported error is misleading, and the user is told to fix well-formedness. The document should be refused with a distinct error naming the file, the line and what passed the bound, so the user knows to shorten it.

Today `XmlDocument::Read` throws `XmlParseError` for any parse failure. When libxml2 meets text past `XML_MAX_TEXT_LENGTH`, it raises an error and keeps going, then stops on "Extra content at the end of the document". That second message is the parser's own doing, not the document's, yet it is what gets reported. I keep the bound as it is rather than lifting it. I add `XmlLimitError` as a subclass of `XmlParseError`, so existing catch sites still work unchanged. The eFuse command catches it before the base class and gives its own advice. I also update the `Read` comment.

The error handler records only the first bound error, recognised by libxml2's message texts. Matching on those texts is brittle across libxml2 versions. If the error carries no file name, the message falls back to the path being read. Tests should check that an oversized comment, text node and attribute value each give the limit error with the right kind and line. A merely malformed file should still give a plain `XmlParseError`.